Anything that edits the global definition table today has to remember to call front::noteTablesChanged() afterwards, so that code holding pointers into the table looks again. The source loader's undo path does this by hand, and so do the checker's pruning step and start-up. If one call is forgotten, a cached pointer is left dangling and nothing reports it. Global definitions, the recompute set and the builtins should live in one place that resets as a whole and keeps its own lookups correct, so callers cannot get this wrong.

Today the source loader reaches straight into front::globalTable() and front::recomputeSet(). StoredNames::undo erases each stored name, puts back or clears that name's recompute flag, and then calls front::noteTablesChanged() itself when anything was erased. checkDefinitions is handed a raw pointer to the global table. Other places follow the same pattern by hand: the checker's prune step and session::startUp both call noteTablesChanged, and startUp also clears the builtin table and rebuilds it separately. Each edit site carries its own reminder to invalidate, and that is the fragile part.

The other modules are moving to program/tables.h, where program::globals() is a table object with erase, define, all() and rewriteAll, and program::tables() owns the recompute set and the builtins behind a single reset(). If the global table object handles invalidation when its contents change, the explicit noteTablesChanged call in undo becomes redundant and can go. I would rather do that than keep the call next to the new API, because the new API exists so that no caller has to remember it. In this file the work is mostly renaming: findGlobal comes from program, recompute lookups and edits go through tables().recompute(), erase goes through globals(), and checkDefinitions receives &program::globals().all().

One edge case is undo with nothing stored. The loop then does nothing, which matches the old guard on names_.empty(). A test should load a source that fails in addDefinitions and then check three things: the stored names are gone, each recompute flag is back to its earlier state, and a later findGlobal for those names returns nullptr, not a stale pointer.